The "spread" instances (items of 1 to 800 on media of 1,000) are built only inside one test's local family definition. Other tests and benchmarks that need these occasionally hard lists cannot use them without copying the generator. The generator should be shareable, alongside the uniform and hard generators.

This header already holds shared weight generators such as UniformWeights, each seeded with std::mt19937_64, plus capacity constants like UniformCapacity and HardCapacity. Spread, by contrast, lives as a whole Instance function in another file: it draws 1 + random() % 800 per item and hard-codes capacity 1000. That suits only that file. I want the weights and the capacity here as SpreadWeights and SpreadCapacity, matching the Uniform pattern. The other file then reduces Spread to a one-liner next to Uniform and Hard: it wraps the weights in HeaviestFirst and uses SpreadCapacity.

The draw must stay exactly the same, with the same engine, the same modulus and the same offset, so that existing seeds still give the same lists and any seed known to be hard keeps being hard. I leave the weights unsorted, since callers already apply HeaviestFirst. A test should check that every weight lies between 1 and 800. It should also check that one seed always yields the same vector as the old inline code did.